The SDL display has several gaps. The game window never shows the game's own icon. If the connection to the X server breaks, because the server stops or the network drops, the game does not end cleanly: exiting stalls while spinning at full speed. A busy X server can turn a connection away for a moment, and the game then reports that there is no display even though one is set. SDL also catches termination signals itself, so they arrive as an ordinary close request that a fade can drop. The renderer also cannot learn the monitor's refresh rate or whether a swap interval took effect. All of this should be fixed.

Today the SDL display never sets a window icon. The base Display interface is gaining a virtual setIcon with a do-nothing default, and Graphics keeps the icon and passes it on whenever a display is set or the app icon changes. My override stores the Pixmap and applies it. The window may not exist yet, so I also apply it right after SDL_CreateWindow. Applying wraps the pixels in an SDL_CreateRGBSurfaceWithFormatFrom surface (ARGB8888, using the pixmap's own pitch), passes it to SDL_SetWindowIcon and frees it again. SDL keeps its own copy, so lending our buffer for that one call is fine. With no window or an empty icon I do nothing.

The renderer now owns a frame pacer built from its hooks. That needs two things the hooks do not give today. setSwapInterval has to report whether SDL accepted the interval, so the lambda returns SDL_GL_SetSwapInterval(...) == 0. A new refreshRate hook asks for the window's display mode first. If that fails or gives 0, it falls back to the current mode of displayIndex(), and it returns 0 when neither works, so the pacer can treat the rate as unknown.

A lost X connection is the hard part. Xlib's default I/O error handler calls exit(). exit() runs SDL's clean-up, which waits on that dead connection for ever in a busy loop. The declarations already provide a [[noreturn]] displayLost() that abandons the display without destroying it and runs the end-request hook, so I want Xlib to call that instead. I do not want to link against libX11, and under Wayland it may not be loaded at all. So I dlopen "libX11.so.6" with RTLD_NOLOAD, which only finds it if SDL has already brought it in, look up XSetIOErrorHandler, install a captureless lambda, and dlclose my own reference. The handler takes a void* for the Display pointer, which avoids needing the Xlib headers. Because displayLost never returns, the lambda needs no return value. This has to happen after the video subsystem is up, because SDL only loads Xlib then.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS. The comment points to EndRequests.cpp as the place that handles termination, and I should probably check that it really installs its handlers.

Initialisation becomes a retry loop. When SDL comes up on the offscreen or dummy driver and SDL_VIDEODRIVER was not set explicitly, that still counts as no display. But if DISPLAY or WAYLAND_DISPLAY is set, a display really is there and was probably just busy, so I shut the subsystem down and try again, up to five attempts, waiting 20 ms times the attempt number between them. If no display variable is named, the first failure is final, as it is now. A hard SDL_InitSubSystem error still returns at once. The "No display" message now appears only once, after the loop gives up.

To test this, I would check that the retry happens only when a display is named and stops after the last attempt, and that an explicit SDL_VIDEODRIVER=dummy is still accepted. I would check that an icon set before the display exists reaches the window once it opens. A closed X server is hard to test automatically, but ideally a broken connection runs the end request and does not hang.